Every modal dialog in the app carries its own copy of the same "centre over the owner the first time it is shown" logic, each with a private centred_ flag and its own showEvent override. The file-drop dialog base is one of them. This centring should live in one place so the dialogs behave alike and new dialogs get it for free.

Today FileDropDialog derives straight from QDialog and overrides showEvent. It calls QDialog::showEvent, then on the first show only sets centred_ and calls CenterDialog(this). The same block appears in SearchDialog, TrackDialog, SettingsDialog, FetchDialog, AboutBox and FragmentDialog. FragmentDialog also moves the focus to its yes_ button at that moment.

I'll put this once into a CentredDialog base in DialogParts.h and have FileDropDialog derive from it. Its showEvent override and the centred_ member go away, and its constructor passes the parent to CentredDialog. The base needs a hook for one-time work such as the focus in FragmentDialog, so it gets a virtual FirstShown. FileDropDialog stays abstract through PathDropped. Its setModal, drop handling and session_ don't change. A test should check that a subclass is centred over its owner on the first show only, and that FirstShown runs exactly once.